The DiagnosticReport test for the body built from the failure and last prompt, with its banners, depends on which tests ran before it in the same process. If an earlier test left a stored account behind, the processor starts signed in, and the test no longer checks the signed-out report it was written for. It should pass no matter the test order.

The test BodyFromTheFailureAndLastPromptWithItsBanners sets up ScopedLivePlugin, FakeVendorService and EditorHarness, and expects the processor to start signed out. Other tests in the same binary probably write an account to disk, and the processor reads that file when it is built. So when such a test has run first, this one begins signed in, and the report body or its banners differ from what it asserts. It is an order dependency and not a bug in the report code.

The simplest fix is to delete the account file at the start of the test, before the live plugin and harness exist, so nothing can read a stale account. getAccountFile() lives in cloud/AccountState.h, so that header has to be included here. I could add a fixture that clears the file for every test, but other tests here may rely on being signed in, so I limit the change to this test. I add a short comment explaining why the file is deleted. Running this test on its own and after an account-writing test should give the same result.